Reading a file whole is done by hand in more than one place, and each place has its own size cap and its own check for a folder or a non-regular file. The rewrite record and userconfig.cfg both need the same bounded read. The read should refuse anything past a limit, hold no more than one byte beyond that limit, and reject folders. It also needs tests that pin down exactly where the limit falls.

Today readUserConfig keeps its own 16 MiB cap, kMaxUserConfig. It checks QFileInfo for a folder or a non-regular file, then grows a buffer in 64 KiB steps until the file ends or it runs past the cap. The save path and the rewrite record now want the same guarded read, and a second copy of that loop would drift from the first. So the read moves into InputFile as readWholeFile. It takes the path, the output bytes, an InputKind (RegularFile by default, so the non-regular check happens at open time and FIFO opens do not block) and a limit that probably defaults to kInputLimit. It reports PastLimit as its own FileProblem instead of returning the oversize bytes. readUserConfig then maps PastLimit to its "past" flag, and installHook returns CutShort from that flag.

In this file I want a test at the edge. With a limit of 100, sizes 0 and 100 must read whole with no problem. Sizes 101 and 70000 must give PastLimit with exactly 101 bytes held. The 70000 case is larger than one 64 KiB chunk, so it shows the read stops early and does not read to the end of the file. Pointing the read at the temporary directory itself must report Folder. That check goes through the default-argument form of the call.